When the WebSocket sender settles a batch, nothing checks that it gives up the disk mirror's hold on that batch, or that a batch meant to be cached is already in the cache before the hold goes. If the order were wrong, a batch could be lost. The table test over gateway replies should cover this for every reply.

The table-driven test EachReplyDecidesTheFateOfTheBatchItAnswers sends a three-sample "cpu" batch, has the gateway answer with each reply in turn, and checks whether the connection stays up and that stats.gatewayAnswers is set. The FakeCache it uses returns no mirror hold, so the test has nothing to say about holds. A mistake here would go unnoticed: a hold that leaks, or one that drops before a retryable batch reaches the cache.

I'm giving FakeCache an opt-in `mirrors` switch. When it is on, holdUntilConfirmed hands out a hold object, and that object's destructor lowers a live count and records how many batches the cache held right then. Making it opt-in leaves the other tests as they are. In this test I turn it on and, after each reply, expect no live holds and exactly one release. That release must have seen one cached batch when c.cached is true and none otherwise. This pins down both the release itself and its order against the cache write.